Every connection-speed report repaints all four connection lamps and resets the tooltip, even when nothing has changed. I want the lamps touched only when what they show actually changes. Two things must keep working. After the seats are rotated, a speed reported again must still move each seat's lamp, and its tooltip, to the seat's new place. A table window that is destroyed and created again must get every lamp painted afresh. Otherwise a player could see lamps on the wrong seat or blank lamps.

Today `OpeningPart::SetConnectionSpeed` stores the picture for the reporting direction. It then calls `SetPicture` on all four lamps, mapping each seat through `seat_map.PositionOf`. It also calls `SetToolTip` for the reporting position whenever the speed maps to a known lamp. Nothing is skipped, so every report costs several view calls. I plan to remember, per lamp position, the picture and tooltip last sent, and to call the view only when they differ.

The risk is in what the cache is keyed by and how long it lives. I key it by screen position, not by seat. That way, after `RotateSeats`, the seat-to-position mapping changes, the stored picture no longer matches at each position whose new seat shows a different picture, and those lamps get repainted where the seats now sit. Lifetime matters more. If the table window is destroyed and a new one built, the cache would claim lamps are painted that the new window has never seen. So I tie the cache to the current window through the table's guard. When the window is no longer the same one, I clear the remembered pictures and tips so everything is sent again.

The test lives with the other seat tests and needs `seat_map.h` for `SeatMap`. It rotates to East and reports speeds for East and North. Then it rotates to North and reports East again. It checks through `seat_map().PositionOf` that East's lamp, at its new position, shows 464 and "Good Connection", and that North's shows 462. Next it destroys the table, inits it on a fresh `RecordingTableView`, repeats the rotation and report, and expects the same pictures and tip in that window. At the end it re-inits on `view_` so the fixture ends in its usual state.